Writing a cursor currently takes the hot spot as two loose integers next to the error string, and callers have to include several icon headers just to build an icon and then turn it into a cursor. Icon file headers are also assembled by hand in more than one place. Writing icons and cursors should come from one header, with the hot spot passed as a single value.

Today `cursorBytes` and `cursorWrite` take the hot spot as separate `hotspotX, hotspotY` ints, and they live in their own header. Every caller, including this fuzz harness's `validInputs`, includes that header, and often another icon header, alongside `IconWriter.h`. Meanwhile `singleImageIconFile` writes a single-entry directory byte by byte with its own header-size constant, which duplicates work the icon writer already does. I want the writing side in `IconWriter.h`, and the hot spot passed as one value, probably the `CursorHotspot` the reader already returns. Two adjacent ints are easy to swap, and a single value matches what `decodeIcon` hands back. The extraction code should then call a shared one-entry writer rather than hand-rolling the 22-byte header.

In this file the work is mechanical. I drop the two extra includes and brace the hot spot pairs, such as `{3, 5}` and `{2, 3}`. The half-height cursor still patches directory byte 7, which stays valid as long as the layout is unchanged. The existing cursor-writing tests should keep pinning the layout: same size as the icon, type 2, and the hot spot in the planes and bit-count fields. The decoder tests should confirm the hot spot round-trips.